Today the only way to load a file is a call that does everything at once. It refuses non-regular files, reports open errors as values, but aborts the program itself on a read error and rejects content that is not valid UTF-8. Some callers want the raw bytes of a file and need to handle open and read failures themselves, with no UTF-8 judgement and no abort. Source reading should keep behaving exactly as it does now.

At present read_source_file opens the path non-blocking and rejects a path containing a NUL with OpenFailure{EINVAL}. It fstats the file, maps directories to EISDIR and other non-regular kinds to EINVAL, and reads in a loop that retries on EINTR. If fstat or read fails, it calls fail_reading, which does not hand back a value. After reading, it runs find_invalid_utf8 and calls fail with the byte offset if the content is not valid UTF-8. The error handling and the content check are fused into the reading, so a caller that wants bytes only, or wants to decide for itself what to do on a read error, has nothing to call.

I'll pull the reading part out into read_file_bytes, which returns the string, an OpenFailure, or a new ReadFailure carrying errno. It will not throw on I/O failures and will not look at the content. I could add a flag to read_source_file instead, but a separate function with a three-way variant keeps the old signature intact. It also lets the header describe the new function as "what read_source_file reads". read_source_file then becomes a thin wrapper. It passes OpenFailure through, turns ReadFailure back into fail_reading(path, errno), and keeps the UTF-8 check and its message exactly as they are. It returns the text with std::move, since it now refers into the variant.

The header needs ReadFailure and the declaration. Tests should check a few things for read_file_bytes: it returns bytes that are not valid UTF-8 unchanged, a directory gives EISDIR, and a NUL in the path gives EINVAL. They should also show that read_source_file still rejects invalid UTF-8 with the same message.